The fastcall argument matcher mishandles a null argument vector that comes with a positive positional count. Today it skips the positionals without a word and goes on, so the call later reports missing arguments, or succeeds with empty slots, instead of stopping at the broken call. A call that breaks the convention this way should fail as plainly as one that passes keyword names without a vector. The matcher and the Muskingum wrapper are also long and hard to check against Python's own error order. Each should read as a short series of steps, with the messages and their order unchanged.

In `extract_arguments_fastcall`, the positional copy and the too-many check only run when `args != nullptr`. When `args` is null and `nargs` is above zero, neither runs. The slots stay empty and the keyword loop is skipped. The only guard is `fail_fixed` for `keyword_count > 0 && args == nullptr`. So the caller gets a wrong outcome: a missing-argument TypeError, or a quiet success when nothing is required. The broken caller is never named. I want one guard up front that covers both counts, with a message for each case: keyword names without a vector, or arguments counted without a vector. After that guard, every later step can read `args` without checking it again.

Once the guard sits first, the matcher can be split along the lines Python itself follows. `place_positionals` fills the leading slots and fails on too many. `place_keyword` resolves one name through UTF-8 to a slot. It fails on an unknown name or a duplicate, and it collects positional-only names. Two predicates then find empty required positionals and empty required keyword-only parameters. The order stays as it is. Positional-only-by-keyword is reported before any missing argument, and each of those reports names every culprit at once. I'll put that order in a comment above the matcher so it can be checked against CPython's. The duplicate check sits in a small `fill` lambda shared by both slot kinds, so the two branches can't drift apart. The old `given < required` guard on the positional loop adds nothing, because the loop from `given` to `required` is already empty when `given >= required`.

In `call_muskingum_routing`, six blocks repeat the same check-and-return. The timedelta helper and `extract_argument` each wrap the error in their own way. I'd like one shape. `argument` pairs a slot, a parameter name, a converter and a target, and it rewords a failure through `argument_extraction_error`. `in_order` runs steps left to right and stops at the first failure by using a short-circuiting fold. Matching itself becomes the first step. I considered a plain array of `std::function`, but it would cost allocations and lose the types. The fold keeps everything inline. `extract_timedelta` now only converts, and the wrapper adds the parameter name, as it does for the other converters.

The converted values go into `MuskingumArguments`, declared in parameter order. If a conversion fails part-way, the members are destroyed in reverse, so time_step is released, then k, then the inflow. That matches the reverse release the locals gave before. It does mean `Hydrograph` and `OwnedRef` must be default-constructible and move-assignable. I still need to confirm that for `Hydrograph`.

The datetime C-API cache uses the same load and compare-exchange as other lazy cells in the project, followed by a reload. I'll move it to the shared `OnceCell` `get_or_init`. Before I rely on it, I need to check that a null result from `PyCapsule_Import` leaves the cell empty. Then a later call retries, and this one still reaches `fail_with_error` with the fetched error.

Tests should pin down each failure and its position in the order. Cover too many positionals, an unknown keyword, a keyword that repeats a positional, and several positional-only names given by keyword and reported together. Also cover missing required positionals and missing keyword-only parameters. For conversions, use a call with both a bad `inflow` and a bad `k`. It must report `inflow`, with the parameter prefix on the message. A bad timedelta must still produce a downcast error that names `k` or `time_step`. The null-vector guard ends in a fixed failure, so it probably needs a C-level test that calls the matcher directly, if the harness allows that.